The command-line and create-flow sources are wrapped at a narrower column than the project now wants. Short calls get split across several lines for no reason, and that makes them harder to scan. Reflow these files to the wider line limit so that short calls fit on one line. Behaviour, help text and messages must stay exactly as they are.

In CmdCreate, the two addPositionalArgument calls for RESUME and TEMPLATE each break after the first argument, though each fits on one line at the wider limit. The kCreate RegisterCommand declaration puts kCreate and the start of its brace list on a line of their own under the type. Matching files in the create flow have the same narrow wrapping: the ZorvError throws, the GetSetting call for ResumeCountry and the ShowMessage concatenation in ReportRunError. The cause is only the old column setting. Nothing is wrong in the logic.

I re-wrap by hand to the new width, or run the formatter with the updated limit, rather than touching the logic. For kCreate I keep the long description on its own line, because joining everything would still overrun. The string literals, the order value 10, the "create" name and the function pointer stay byte-for-byte identical. No test needs to change. A build plus the existing CLI help output is enough to confirm that nothing visible moved. The config file holding the column limit probably needs the matching bump too.